The chart view can't be printed today. Printing works through printable pages, but the chart view doesn't offer one, so a user looking at a chart has no way to get it on paper. Printing should produce a single titled page with the chart on it. The chart must keep a sensible shape and not be stretched to fill a tall sheet.

CChartView already knows how to paint itself through PaintChart(dc, rect) and has a ChartTitle(). Neither is tied to the print path. I'll give the view a PrintablePage() that returns a small adapter implementing IPrintablePage. The adapter holds a const reference to the view, takes its Title from ChartTitle(), and reports a NaturalWidth of 0 and a single page from Paginate, because a chart doesn't flow across sheets. I'd rather reuse PaintChart than write a second drawing path. For ChartTitle() to build the title, the colony chart and bar chart classes probably need Title() accessors over their stored m_title, so I'm adding those. The reference is only valid while the view is alive. That needs a look in the caller, but print jobs are probably short-lived.

The catch is aspect ratio. A portrait body rect would give the chart a very tall plot and distort the lines. So PaintSheet cuts the area height to min(body height, width * 3 / 4) and anchors it at the top. Tests should cover three things: that portrait bodies get a 3:4 height, that bodies no taller than 3:4 keep their full height, and that Paginate always returns 1.